When a flash run is stopped with Ctrl-C (SIGINT) and the record database then refuses to keep that run's row, the tool should not end quietly. For example, another program may have added a trigger that makes inserts into downloads fail. The console and the JSON summary must both say the run was interrupted and also that its record was not saved, as "중단되었습니다! 기록 저장 실패!". The database's own error text should go to stderr. A line operator relying on the record needs to know that a stopped board left no trace, just as they already do for completed runs whose row was refused.

Completed runs already report a refused row. The end-to-end tests expect "다운로드 완료! 기록 저장 실패!" with exit 5 when a trigger blocks the insert. The interrupt path apparently only prints "중단되었습니다!" and exits 128 + SIGINT. So when the record write fails after a stop, the failure is probably swallowed, or it is never checked on that path. That needs a look at where the stopped outcome is written. The fix I want keeps the interrupt's exit status, because the signal is the primary reason the run ended. The status text gets the same " 기록 저장 실패!" suffix that the completed path uses, so the console and the summary's "status" field read identically. I'll append rather than replace, so the operator still sees that the run was cut short.

For the test in FlashStop, I first need a record file whose schema already exists. The simplest way is one run against a port that isn't there. It exits 1 and leaves a single failure row. A second sqlite3 connection then creates a BEFORE INSERT trigger on downloads that raises FAIL with 'no room'. Next I start the real flash as a child process against a simulated chip, with --record and --json. I wait, up to a deadline, until "다운로드 중..." appears, so the signal lands mid-download and not before it. Then I send SIGINT.

The test pins down several things. The exit is 128 + SIGINT. The console contains the combined text with a newline. Stderr carries "no room". The summary's status holds the combined string. The downloads table still has exactly one row, the port failure, which proves the interrupted row really was refused and not somehow written.